The vector unit tests only exercise whichever implementation the build picks, and there is now a lane-by-lane build of the vector code that should run the same cases. If both builds register their tests under the same suite names, the results cannot be told apart in reports or filtered separately. The scalar run's suites should get their own distinct names. Separately, the selector test checks only one selector through a single vadd, so a fast path that mishandles broadcasts for other selectors, or for multiplies, would go unnoticed. Every selector should be checked through adds and multiplies.

Right now each test in this file is declared with a fixed suite name: VectorSelector, VectorMultiply, VectorAdd, VectorCompare and VectorLogic. The selector test does two things. It checks that r128::select returns the expected element arrangement for all 16 selector values. Then it runs one VectorUnit::vadd with selector 13 against a zero operand and expects a splat of 15. Only that single vadd call ties the selector to an actual operation.

The need comes from running the same file in two configurations, one of which builds with RSP_VECTOR_SCALAR defined, probably through another test target in the build. If both binaries, or both sets of results, report VectorMultiply.TableOfResultsAndAccumulators, a failure in the scalar build is indistinguishable from one in the default build. A filter on the suite name would also catch both. I want the scalar build's suites prefixed so they show up as ScalarVectorMultiply and so on.

I could duplicate the file or wrap the tests in a parameterized fixture, but both are heavier than needed. The implementation is chosen at compile time, not at run time, so a value-parameterized test has nothing to switch on. A small SUITE(name) macro that token-pastes Scalar onto the name under RSP_VECTOR_SCALAR and otherwise passes the name through keeps the file single-sourced. Each TEST becomes TEST(SUITE(VectorX), ...). Because of how gtest's TEST macro forwards its arguments, SUITE expands before the names are pasted into class identifiers, so the generated classes stay valid. I'll define the macro near the top, after the include, and put a one-line comment on it saying why it exists.

The selector check matters more now than it did before. A vectorized path probably implements broadcasts with shuffles, while the lane-by-lane path indexes elements directly. Either one can get a particular selector wrong, and a single vadd with selector 13 would not catch it. I'll loop over all 16 selectors. For each one I run vadd with a zero first operand and compare against the expected table row. I also run vmudh and vmudn with a splat(1) first operand, since multiplies may take the selected operand down a different code path than adds.

I need the multiply expectations to hold exactly for these inputs. The source values are small, 10 through 17. VMUDH with 1 multiplies into the high accumulator part and clamps the result to signed 16 bits, so it gives back the selected value. VMUDN with 1 produces the product in the low part. With small positive values and no sign issue it should also return the value unchanged. I'll double-check the clamping rules on both against the implementation. I create a fresh VectorUnit for each iteration so no accumulator or flag state carries over from one selector to the next. I'll attach a message naming the operation and selector to each assertion so a failure points straight at the bad case.

Nothing else in this file needs to change beyond renaming the suites and extending the selector test. The test bodies stay the same, so both builds compare the same expected values. Outside this file, the build still needs a look. Some target has to compile these tests with RSP_VECTOR_SCALAR defined and link them against the lane-by-lane vector code. Without that target the prefix never shows up. After the change, the tests should show that every selector reaches vadd, vmudh and vmudn intact, and that both builds report under distinct suite names.